In the markdown report's Mermaid picture for `--test-reach transitive`, the edge from a changed symbol to a test that calls it directly is drawn dashed, the same as edges for tests reached through a chain. Direct edges should be drawn solid so reviewers can tell direct coverage from indirect coverage at a glance.

The test `ReportsListChainedTestsAfterDirectOnes` runs velquorin with `--test-reach transitive --format markdown main`. It currently expects the edge `s0 -.->|1| t2`, which draws the direct test t2 with a dashed arrow. The chained test t3 also hangs off caller c1 with a dashed arrow (`c1 -.-> t3`). Because both arrow styles are the same, direct and chained reach cannot be told apart. The cause is probably that the markdown renderer picks the dashed arrow for every test edge in transitive mode, rather than only for edges that come from a caller node.

The fix belongs in the renderer: edges from a changed-symbol node to a direct test use the solid `-->` with the count label kept, and caller-to-test edges stay dashed. I still need to look at how direct mode renders, so the two modes stay consistent. The test should pin the solid `s0 -->|1| t2`, the unchanged dashed `c1 -.-> t3`, and the `c1` caller node line. I also need to update the comment to describe both styles.